The best-score code does not build with MinGW's GCC 11, because that standard library has no std::from_chars for double. Best-score text still has to parse the same way everywhere. The result must not depend on the locale, and overflow and underflow have to be handled as they are now. Windows builds should work again without changing any parsed values.

Right now scoreValue removes the sign and passes the digit span of packed to std::from_chars in chars_format::fixed. It treats result_out_of_range as infinity, or as 0.0 when the whole part is zero. Any other error, or no characters consumed, gives 0.0. MinGW's GCC 11 libstdc++ has no double overload, so this does not compile there. strtod would build, but it follows the C locale's decimal point, so a comma locale could break parsing. So I'll read the substring through an istringstream imbued with std::locale::classic(). That behaves the same under any locale and any library.

A stream reports overflow by setting failbit and storing the largest value. It does not report a range error, so every failure now goes to the single fallback. That fallback still gives infinity for a non-zero whole part and 0.0 for an underflowing fraction. Digit-less input already returns early when digitCount is 0. It's probably fine, but I should confirm the span never starts with something the stream rejects, such as a lone '.', since that would now become infinity. Tests should cover a comma-decimal global locale, a huge whole part giving infinity, a tiny fraction giving 0, and signs being restored.